When the source file's name contains a ':' (for example cnt:v2.pld), the simulator probably looks for the compiled absolute and JEDEC files under names the compiler does not use. It should name these files exactly as the compiler does, so that compiling and then simulating the same source work together.

Today every name the simulator needs is built in its own way. simFileName makes <dir><base><ext> from the split of the source path in slot 5. absOpen has two branches: in the virtual build it calls pathMakeName(pathDirPart(path), path, ".abs"), and otherwise it uses simFileName(".abs"). jedFileName calls pathMakeName with simDirectory() and either the base name or the design's name. None of these is tied to the way pass C names its output. My guess is that a ':' in the source name is split or cleaned differently here than in the compiler, so the names do not match. I want one pair of functions in this header that name a file the compiler writes: one after the source, and one after a given name such as the design's, both in the source's directory. With that, absOpen loses its virtual and non-virtual branches, and jedFileName picks one overload depending on option n.

simFileName stays for the simulator's own files, such as the .wo listing, and its comment should now say so. The split and naming rules still need a check against the compiler's, so the two cannot drift apart again. A test should copy a design to cnt:v2.pld and compile it with options j, a and n. It should then confirm that cnt:v2.abs and cnt:v2.jed exist, simulate with l, j and n, and check that cnt:v2.wo holds the vector and that cnt:v2.jed gains a QV field.